The monthly profit-and-loss PDF shows only the top 20 products by profit, a fixed cap that ignores how much room the page has. Every expense category is handed over, and whatever does not fit is cut off under a "…" row. Either way, rows disappear and the tables no longer add up to the period's totals. When a table cannot fit on the page, its remaining rows should be combined into one closing row, labelled with how many rows it covers. That row should carry their summed revenue, cost and amount, a correct margin or share, and a red tone when the combined profit is negative.

Right now profitLossReportInput builds the product table from calc::productProfitRanking but stops at kReportRankingRows, which is 20. That limit is a guess made without knowing the page. The expense table takes every row of calc::computeExpenseBreakdown, and the renderer then cuts it at a whole row with a trailing "…". In both cases a reader sees a partial list with no sense of what is missing, and the visible rows do not sum to the totals in the summary tiles.

The renderer is gaining a planning step that decides how many rows of each table fit. Only this code knows how to combine the rows it leaves out, because that means summing yen amounts and recomputing a margin. So the table carries a foldFrom callback: given the index of the first row that does not fit, it returns the single PdfTableRow that stands for that row and everything after it.

Here I drop the 20-row cap and the constant, hand over every row, and attach a closure that owns the ranking, moved in after the rows are built. The folded product row uses foldedRowsLabel of the remaining count and leaves the SKU empty. It sums revenue, cogs and netProfit with calc::checkedAdd, which is why core/calc/arithmetic.h gets included. The margin is calc::percentOf of the summed profit over the summed revenue; averaging the per-product percentages would be wrong. The tone is red when the summed profit is negative, the same rule the ordinary rows use.

The expense fold sums the amounts of the remaining categories. Its share is taken against stats.otherExpenses, so the folded row's percentage sits on the same base as the other rows. I should check that this total is the one computeExpenseBreakdown uses for row.pct. Otherwise the shares could drift slightly from what the visible rows imply.

Several edge cases need a look:
- percentOf with zero revenue or zero total has to return something sensible rather than dividing by zero. I need to confirm how it behaves.
- A fold of a single remaining row still reads "その他（1件）". That is acceptable.
- PdfReportTable now has a third member, so every brace initializer gets an extra {}, and the renderer tests need the same adjustment.

Tests should pin down several things:
- The folded product row's summed revenue and cost, its margin computed from the sums, its count label, and its red tone when the combined profit is below zero.
- The expense fold's amount and its share of the period total.
- A store with more products than fit on the page ends in a fold row rather than a "…" row.